ASCII case-folding and extension helpers are each written several times across the codebase under different names: ascii_lower, ascii_lowercase, ascii_lower_copy, iequals, extension_of, extension_after_last_dot. The copies can drift apart, and other directories have to work around the name clashes. There should be one shared set of helpers with one meaning, used everywhere.

This header declares extension_of, ascii_iequals and ascii_lower inside its own namespace. That namespace exists because other directories define helpers with the same names. The matching source file has its own copies. The NTFS, filter, record-building, Windows-source and HTTP code each keep near-identical versions too: an extension_after_last_dot, several ascii_lower_copy callers, and an iequals built on a char-level ascii_lower. I want one records-level header that all of them include. Here I replace my declarations with using-declarations that pull the bcx versions into this namespace, so callers keep the unqualified names and nothing downstream has to change. The local definitions then go away.

The edge cases to keep are exact. There is no extension when the name has no dot or ends with one, and only A–Z get folded. One caller in the shortcut code also rejects a leading dot. It should keep that as a check in front of the shared extension_of and not change the shared behaviour. Tests should pin down "a.TXT" giving "txt", "a." and "abc" giving nothing, ".bashrc" staying rejected in that caller, non-ASCII bytes passing through unchanged, and a size mismatch making ascii_iequals false.